Enemy and boss code has two ways to get the angle from an enemy's body centre to the player. Ordinary enemies use the enemy class's own aimFromCenter, but it is protected, so the free functions that drive boss moves (and the boss tests) cannot call it and go through a separate `boss::aim` helper instead. Every enemy and boss should aim with the one method the enemy class already has, callable from boss move code and tests. Shot angles must stay exactly as they are, so no attack pattern changes.

In this file the boss moves are free functions taking `ENEMY& e` and `deer& player`. ringVolley, dashAndCross, bounceAndStar, fanVolley, blinkSteps and spinningRing each take their base angle from `boss::aim(e, player)` before building rings, fans or crosses around `boss::centred(e, 13 or 15)`. ENEMY already has aimFromCenter, which calls aimAngle from centerX() and centerY(). It sits in the protected section, so these functions cannot reach it. That is probably why the boss helper exists at all. Keeping both leaves two definitions of "aim at the player" that could drift apart.

I will move aimFromCenter into ENEMY's public section and describe it there as the aim of every enemy and boss: 0 to the right, pi/2 down, each centre with its halves truncated. Then every `boss::aim` call becomes `e.aimFromCenter(player)`, or `aimFromCenter(player)` inside member functions such as the think methods. I considered two alternatives. Making the boss namespace a friend would keep an extra wrapper and leave two spellings of the same thing. Having boss::aim forward to the method would keep the duplicate name alive. One public method is simpler. aimAngle itself stays protected, so callers only get the centre-to-centre form.

The risk is rounding. If `boss::aim` measured the centres differently, for example without truncating halves or from another point, then swapping it would shift shot directions. I still need to compare the two definitions and confirm they match exactly before relying on the swap. Whether `boss::aim` can then be deleted depends on whether anything else still calls it, which also needs a check.

The same call swap applies across the other boss files (death, master, purutin4, the teacher moves, the shared volley helper) and their tests. A test fixture subclass has a `using ENEMY::aimFromCenter;` declaration that becomes redundant once the method is public, so I will remove it. The existing volley tests already compare each spawned shot's angle and origin against a reference angle. Switching that reference to aimFromCenter means they confirm the shots still go out at the same angles, along with the same counts and kinds.